When an SFTP run has keys or agent keys on offer and no password is set, only the keys are tried. If the server refuses them, the run fails with "login refused … (only keys were tried: set QVT_PASSWORD to try a password too)". ssh handles this case by asking for the password after its keys are refused, and the CLI should do the same. When the keys are refused and a terminal is present, it should ask for the password without echoing it and log in with it. It should ask only once for all connections of the run. Without a terminal, the current error should stay.

Today `ResolveConnection` sets `PasswordKnown = false` when keys are on offer and no password was given. `TCliSftpRemote::Connect` then clears the password and keyboard-interactive bits from `AuthenticationTypes`. When `FAuthFailed` is set or the error is `SSH_ERR_NO_AUTH_METHODS`, it throws the Authentication error with the QVT_PASSWORD hint. Nothing ever asks for the password afterwards, so a server that refuses the keys ends the run, even though a user sitting at a terminal could just type the password.

I'll give the connection an optional shared object that holds a password asked for late, created only in that keys-only case. Connections of the same run probably share the `TCliConnection`, and they may connect concurrently. So the object guards itself with a mutex and prompts at most once: `Get` asks the first time and returns the stored value after that, and `Known` only reads what was already asked. At the top of `Connect` I take a known password, so a later connection goes straight to password login. In the auth-failure branch I call `Get` with the prompt "Password for user@host: ", set the password, and call `Connect` again. The retry cannot loop, because `PasswordKnown` is now true and the branch skips the prompt. When `Get` returns nullopt (no terminal), the existing error with its hint still applies.

There is a catch in how `AuthenticationTypes` is built. It is changed with `|=` and `&=` on whatever the client already holds, so after one keys-only attempt the password bits stay cleared, and the retry would never offer a password. I'll reset it to public key, password and keyboard-interactive at the start, then apply the agent and keys-only adjustments. A refused trust prompt is checked first and must not lead to a password prompt. The retry calls `Close` when the client is still active, so the client is reset.

A test should run an sshd with keyboard-interactive off and no accepted client keys, pass a stranger key with `-i`, and give an empty QVT_PASSWORD. The run should exit 0 and show the exact prompt. The typed password must not appear in the output. The server log should show "Failed publickey" before "Accepted password".